The end-to-end test runner still reads the screenshot environment variable under the short KST_ prefix. Other settings, such as the soak-test knobs and the baseline build macro, now use the KESTRUNE_ prefix. The screenshot setting should be named KESTRUNE_E2E_SHOT so scripts can set every variable the same way.

Today saveScreenshot reads the path from KST_E2E_SHOT with GetEnvironmentVariableW and returns quietly if it is unset. The comment above it gives the same name. The rest of the project is moving to the KESTRUNE_ prefix. The soak case reads KESTRUNE_SOAK_SECONDS and KESTRUNE_SOAK_TOGGLES, and the baseline program checks KESTRUNE_BASELINE_VISUAL_STYLES. If this one variable keeps the old name, a script that sets only the new names gets no screenshot when a case fails. Nothing would report the mismatch, because the missing variable just skips the capture.

I rename both the lookup and the comment and leave the capture code alone. I don't keep a fallback to the old name, since the other variables are renamed outright too. Whatever sets the variable, probably the test script or CI configuration, still needs a check for KST_E2E_SHOT. A useful check is to make one case fail with only KESTRUNE_E2E_SHOT set and confirm that a bitmap appears at that path.